The test suite is scattered. The panel-file check sits among the shell tests and duplicates the value-display test's walk over every panel in the resource file. The settings test lives with the serial tests. I want each concern tested in one obvious place, with no repeated file-reading boilerplate, and no lost coverage.

The value-display test already opens the resource file and parses its JSON. It loops over every entry in "panels" and calls LoadPanel for each resource before checking its value displays. A separate PanelFile test in the shell test file does the same walk only to assert that LoadPanel returns a positive handle, meaning every callback is known. That second loop is redundant. I fold its assertion into the value-display loop as an EXPECT_GT on the panel with the resource number in the message. I rename the test and comment it so the loading guarantee stays visible. I use EXPECT rather than ASSERT so that one bad panel still reports the others.

The separate test also asserted at least three panels, and that bound needs a look in the merged test so it isn't silently dropped. Once that test goes, the shell file no longer needs its Qt JSON includes. The ifstream getline read in CheckInstall can become a shared ReadFile helper in the test support code. The settings test moves to the language and main-panel tests, so the serial file's header comment changes to match.